The firmware-upgrade bookkeeping (which units' upgrades had no effect, which ports are done, and whether each unit's first upgrade is still running) is split between loose globals and the main window. It should be kept together by the upgrade handling, so that it is read and reset consistently.

In the fuzz helper, AllowUnit marks a unit's state as allowed to change in the snapshot. Beside the per-unit arrays, it allows the loose globals FmWrNoEffect[unit] and FmWrDonePorts, plus DevCount and FmWrBusy. Elsewhere, the main window keeps its own upgradeSeen_ array to decide whether a first upgrade holds the search deadline. I am grouping the no-effect flags and done ports into one record owned by the upgrade code. Callers then ask through an accessor instead of indexing a global, and the first-upgrade progress probably moves in beside them. Once the globals become fields, this helper has to allow FmWrRecord.NoEffect[unit] and FmWrRecord.DonePorts instead.

I allow only those two fields, not the whole record. That keeps the snapshot exactly as strict as before. Whether the moved first-upgrade tracking also needs allowing still needs a look, because it used to live on the window. The fuzz run should still report writes outside the allowed state. The Identify and UnattendedRun tests, now reading through FmWrNoEffectOn, pin these behaviours:
- a unit that answered but could not be upgraded is left alone;
- the flag clears when the operator searches again;
- the deadline behaviour is unchanged.